The AVC encoder refuses any reference whose bit rates go past what fits in a 16-bit kbps field, which is about 65.5 Mbit/s. A High-level stream is legitimately faster than that. An 80.5 Mbit/s Main 5.1 source, for example, cannot be re-encoded to match, although its level allows it. The encoder should accept any average or peak rate the reference's first SPS level and profile permit, and it should carry that rate through to the output's HRD parameters. It should still refuse rates beyond that limit, and averages below 1 kbps.

The encoder constructor takes the rates straight from the target. It computes avg_bitrate_/1000 and, for the peak, either max_bitrate_/1000 or 11/10 of the average. It casts both to mfxU16 for TargetKbps and MaxKbps, and it relies on check_avc_encoder_target having already refused anything that does not fit 16 bits. That fixed ceiling is the limitation. The Media SDK already has BRCParamMultiplier for exactly this case, so I want to stop refusing large rates and scale them into the fields instead.

The real bound should be the stream's own level: MaxBR from Table A-1 for the first SPS's level_idc, times the NAL factor of Table A-2 (1.2, 1.5 for High, larger for the high-bit-depth profiles). It should never fall below 65,535 kbps, because the encoder has always accepted that much and the runtime raises the output level to hold it. I will factor this into avc_rate_limit_kbps. avc_peak_kbps will share the peak rule between the check and the setter. avc_max_average_bitrate will give the largest average a target without a maximum can carry, inverting the 11/10 with rounding. set_avc_rates will choose the smallest multiplier that fits both values and round each quotient down, so the peak never exceeds the level. It should also assert that the multiplier itself fits 16 bits. Buffer size and initial delay stay 0.

check_avc_encoder_target and its header comment need updating to use the level limit. Tests should pin the values at specific points: the plain 16-bit case, the exact 65535 edge with multiplier 1, Main 5.1 at 80.5 Mbit/s (multiplier 2), a peak exactly at the limit, and High 6.2. An end-to-end test should confirm that the multiplier reaches the runtime and that the output SPS HRD reports the scaled peak.